Any local user who can reach the named pipe can keep every server instance busy just by connecting over and over. A program that holds several connections and reconnects the moment one drops fills all instances. Root's own polls then fail with "All pipe instances are busy" or stall, and root is the caller that most needs an answer.

The server should take the client's user into account. A user other than root or the server's own account should hold at most one instance at a time. Such users together should always leave one instance free for root, unless the pipe has only one instance.

Today both accept paths ignore who is on the other end. In `Connect`, the loop calls `accept4` and hands any descriptor it gets straight to `Admit`. `AcceptWaiting` accepts a single connection per call and gives it to the waiting instance, or refuses it with `Refuse` when none is waiting. Neither path looks at the peer, so a few processes that reconnect without pause can take every instance. Root's connection then sits in the backlog and is refused or left waiting.

The peer's uid is available on every accepted descriptor through `SO_PEERCRED`, so I decide right after `accept4`. A check, `WithinShare`, reads the credentials and returns the uid. Users who are not root and not `geteuid()` count as limited. Such a user is refused if it already holds a live instance. It is also refused if limited users together hold as many instances as the share, which is the instance count minus one, or the full count for a one-instance pipe. If `getsockopt` fails, the client is refused, because its user is unknown.

`Admit` takes the uid and records it, together with the limited flag, on the instance, so the check can scan `instances_` instead of keeping a separate per-user table. Pipes have few instances, so a scan on each accept costs little, and it cannot drift from the true state the way a counter updated at connect and disconnect could. An instance counts only while its fd is open, it is limited, and its client is still there. A client that has hung up but whose instance has not been torn down yet would otherwise keep its user locked out. So `ClientHasLeft` treats an ended exchange, or a zero-timeout `poll` that reports `POLLHUP` or `POLLERR`, as gone.

Refusals now happen while instances are free, which changes the accept loops. Draining the backlog until `EAGAIN` is not an option: users who reconnect nonstop could keep the server thread in that loop. I cap refusals per round with `kRefusalsPerRound`. In `Connect`, a refused newcomer continues the loop until the cap, then the connect stays `Pending`. `AcceptWaiting` becomes a bounded loop for the same reason. When an instance is waiting and the newcomer is over its share, the next one in the backlog, possibly root's, is examined at once. When no instance is waiting, it refuses one connection and returns, as before. Resource-shortage handling and the `EAGAIN`/`ECONNABORTED` cases stay as they are.

Other edge cases: the server's own user stays unlimited, like root. On a one-instance pipe a limited user may take the only instance. The uid of a non-limited client is still stored, but it never enters the count. The header needs the new `Admit` signature, declarations for the three helpers, and a note in the class comment that clients beyond their share are refused the same way as when all instances are busy.

The test runs as root and starts a four-instance information pipe. It forks three processes under distinct uids without accounts. Each holds four connections and reconnects whenever a connection is dropped or refused. The test should check that each of these users is still served. It should then check that 40 spaced-out root polls are all answered, each within 1000 ms. Without root privileges the test is skipped.